The masked input field breaks when other code fills it the ordinary line-edit way. After a plain clear() or setText(), the text no longer has the mask's width, so the next key lands in the wrong place and the literals the parsers rely on are gone. The field should fit such a text back to its mask before it handles the next key, without the caller having to know about it. Separately, after a refused entry that the user left by clicking, a later unrelated click is sometimes eaten when the mouse button was already released.

The field keeps its text exactly as wide as the mask, one character per place, with the literals and prompts in position. TypeChar, Backspace, Delete, cut and paste all work by place index: NextInputPlace, PreviousInputPlace, SetPlace and ClearRange assume that index i in text() is place i of places_. SetMaskedText is the only way in that keeps this true. A caller that uses the inherited QLineEdit::clear() or setText() leaves a text of any length. The next keystroke then indexes into a string that is too short or too long, and the field no longer matches what the parsers read.

I could override or hide clear() and setText(), but they are not virtual in QLineEdit. Calls through a QLineEdit pointer, or from Qt itself, would still skip my code. Reacting to textChanged would also fire while the field rewrites its own text. The cheaper fix is to repair the text lazily at the one point where it matters, just before a key is handled. I will add a private EnsureMaskedWidth. When text().size() differs from Width(), it runs the current text through SetMaskedText and puts the caret back, clamped to Width(). I call it at the top of keyPressEvent and in TypeChar after the Width() == 0 early return, so in TypeChar a field with no mask is left alone. TypeChar is public and typed input is probably routed through it, so repairing there covers callers that skip keyPressEvent. I still need to check that inputMethodEvent goes through TypeChar rather than editing the text directly. The header comment on MaskedText should tell callers to prefer SetMaskedText and say what happens if they do not.

For edge cases: after clear() the text is empty, so SetMaskedText("") produces the bare mask and the caret stays at 0. A longer text from setText is cut to the mask, because SetMaskedText already drops the excess and leaves a prompt for any character it refuses. The check is on width only, since width is what the place arithmetic needs. Copy and select-all pass straight to QLineEdit, but repairing before them does no harm.

The second problem is in Reject. When the user leaves a refused field by clicking, the focus is pulled back and a ClickSwallower is installed on the application to eat the press and release of that click. If the button is already up by the time Reject runs, there is no pending release. The filter then stays armed and probably swallows the user's next, unrelated click. I will install it only while QGuiApplication::mouseButtons() reports a button held, which needs the QGuiApplication include. The swallower is also created with no parent today. Giving it the field as its QObject parent means it goes away with the field instead of possibly outliving it.

While I am in these files I will also apply the project's formatting: access specifiers indented, case labels indented under switch, one case per line, and the comment alignment in the header. It is purely mechanical and changes no behaviour.

The test should pin the lazy repair. On the "###.#" field, after SetMaskedText has been used, call clear(), click "7", and expect "7__._". That shows both that the width is restored and that the caret starts at the first place. A test that formatted numbers fit their masks for both separators is also worth adding alongside. The swallower condition is harder to drive from a unit test, but a later click after the button is released should reach its target.